The test helper that types into a form text box makes one edit per character. When a remote client's later edits overtake the toolkit's echo of earlier ones, the box's final text can come out wrong. Tests need typing to deliver the box's text reliably.

Today `Type` fetches the control's peer as an `XTextComponent` and loops over the converted text. On each step it calls `setText` with the current `getText()` plus one more character, and on the first step it starts from an empty string. Each of those edits is reported separately, and the toolkit echoes each one back through its own loop. With a remote client, a later edit can arrive before the echo of an earlier one. The text read back through `getText()` is then stale, and appending to it can lose or reorder characters. The read-modify-write per key is the fragile part.

Setting the whole text in one `setText` call removes that race. It is how a paste or an input method delivers text. The binding probably still splits it into keys for listeners, so the tests keep checking key-by-key delivery without the helper doing it. The comment should say so. For an empty string the helper now sets empty text once; before, it made no edit at all. A test should pin down that multi-character text ends up exactly as given.